The script functions NPC_WorldEnemy_SetDetectRange and NPC_WorldEnemy_SetAggroRange each have their own handler with the same body: reject a range of 0 or less, set the range on the enemy, then mark it as kept. Only the setter and the keep call differ. That copy makes it easy for the two to drift apart, for example if one gains a check the other lacks. I want both to run through one shared path so they stay in step. Script behaviour must not change: same names, same argument counts, same handling of non-positive ranges, and the range a script sets must still persist.

At present SetDetectRange and SetAggroRange both read the range with call.args.Int(1) and return 0 early when it is 0 or less. Otherwise each calls Enemy(call) twice, once for the setter and once for the matching Keep method, and returns 0. Nothing is wrong with how they behave. The problem is the duplication: the only difference between them is which pair of NPCWorldEnemy members gets called.

I plan a single handler templated on two member-function pointers, Set taking an int32_t and Keep taking nothing, both noexcept. Each row in kRows then gets its own instantiation, SetRange with SetDetectRange and KeepDetectRange, or SetRange with SetAggroRange and KeepAggroRange. A template keeps the handler a plain function with the same signature, so it can sit in the row's function slot the way SetMaxSpawns does. A runtime switch or a lookup table would need an extra parameter the row layout has nowhere to put.

The noexcept in the pointer types has to match how the members are declared. I still need to check those declarations, because if they are not noexcept the template arguments will not convert. While I am here I will fetch the enemy once into a reference rather than calling Enemy(call) twice. That should be harmless, assuming Enemy just resolves the target. I will also put a short comment above the template saying that a script-set range is kept and a non-positive range changes nothing.

Tests should pin down several things. A positive value sets the right range and marks it kept, and does not touch the other range. Zero and negative values leave both the range and the keep state unchanged. Each script name still routes to its own pair.